When a recovery's joining is killed, the next start relies on the note's record of the reference file ("Lumora NNNN.MooV") to tell that file apart from others. The record holds only the file's device and inode. If that file is removed and the user saves a movie at the same name, ext4 may give the new file the same freed inode, and the recovery then treats the user's movie as its own. The user's movie must be left as it is, with the recording joined under a number of its own.

Today the note keeps referenceDevice and referenceInode. isItsReference answers true whenever a file's device and inode equal those values, and noteReference takes the two numbers and writes them. Inode numbers are reused. ext4 hands out a freed inode again right away, so a later file at the reference name, for example a movie the user saved there, passes the check. Device and inode alone cannot tell two files apart across time. The file's birth time can: a file given that inode later was born later. So the note should also record a referenceBirth, and the check should compare all three values.

To keep the rules in one place I'll let noteReference and isItsReference take a QRecordingFiles::FileIdentity. It carries known, device, inode and birth. Matching is left to QRecordingFiles::SameFile, so the note and the other file code judge "same file" the same way. That means the header needs to include QRecordingFiles.h. noteReference refuses an identity that is not known. A birth value of 0 means "not noted". That covers file systems that keep no birth time and notes written by earlier versions, which must still be recognised by device and inode. The writer therefore leaves referenceBirth out when it is 0. The reader clears it when there is no reference or the value cannot be read.

The same weakness shows up with folders. knowsItsFolder only says whether the note records its folder at all. I'll replace it with folderIsSurelyItsOwn. It is true only when the folder at the path matches the noted device and inode and its file system can tell folders apart that way. On FAT and exFAT every root is inode 1, and a stick's device number is that of the port it is in. FUSE device numbers are handed to the next file system mounted. So another stick at the same mount point would look identical. statfs with the magic numbers for FAT, exFAT and FUSE rules those out. The code that called knowsItsFolder, probably the recovery pass, needs a look and has to switch to the stronger question. I'm also reworking recoverNote into smaller steps while I'm there.

A test should kill a recovery during joining, remove the reference file, and save files until one gets its inode. It should skip if the file system never reuses a freed inode. Then it should check the next start leaves that movie as it was and joins the recording under another number. It's also worth covering old notes without referenceBirth, and a FAT folder.